Image reading needs hardening. Today the format is picked by the file's name, and a truncated or damaged file can load with part of it shown black instead of being refused. Files should be recognised by their content. PNM, PSD, GIF, PIC, TIFF and WebP should be refused by name. Any declared size should be checked against what the file's bytes can actually hold before pixel storage is allocated. It should also be possible to decode an image that is already in memory, so the decoder can be fuzzed and tested without touching disk.

The header says that reading takes PNG, JPEG, TGA, BMP, Radiance HDR and OpenEXR into linear float RGBA. It also says declared sizes are checked against the caps of Image.h before pixels are allocated. That check covers only the caps. A small file that claims a large image can still force a large allocation, and a file that ends early or is damaged can decode partly black instead of failing. I will tell formats apart by their content. PNM, PSD, GIF, PIC, TIFF and WebP stay refused by name, probably because the underlying decoder would otherwise accept them. Each declared size is also bounded by what the file's bytes can hold, and any short read is treated as an error.

To fuzz the decoder and compare decodes, I am splitting the in-memory step out as readImageBytes. It takes a span of bytes and a path that is used only in messages. readImage reads the file and hands the bytes to it. That needs <span>. kMaxImageFileBytes stays at 1 << 30, but its comment should now point to the int lengths of the OpenEXR stream interface. The messages for missing files and folders change to "cannot open: No such file or directory" and "is a folder", so the hostile-file test has to follow.

Tests should cover:
- Radiance scanlines stored flat (narrower than 8 pixels) and as runs and literals (width 300), checking that dimensions and values round-trip.
- Corpus files decoding to stable checksums.
- Hostile files failing with the path-prefixed message and leaving the Image untouched.